The main window still reads like a straight port: radio buttons, buttons and panes carry terse prefixed names, the constructor calls a routine named for a form event, and the shared state fields use a "g" prefix. Two hidden controls (an advertisement pane and an HTML text store) do nothing. The album picked under "Images Album" is passed around through two state fields that the chooser overwrites. I want descriptive names, the dead controls gone, and the chosen album handed back directly. The closing and cancelling behaviour of the album dialog must not change.

Today the window builds its controls under names such as optWinner, optImages, optLinkImages, cmdTutorial, cmdImagSlideShow, wbPreviewImages and cmbWebPage. Its handlers are named after those controls (optLinkImages_Click, cmdAddressAlbum_Click, and so on), and the constructor ends in Form_Load. Besides the visible preview pane it creates two off-screen browser panes, wbCreateImagee and wbAdvertisement, plus a hidden QPlainTextEdit named txtHtmlCode. All three are exposed through accessors for the features to use. The state fields it touches are gGeneratedHtml, gPageUrl, gPreviewMode, gConnection, gWebSiteUrl, gSlideShowRequested and gBrowserWindow. Nobody reading the handlers can tell from the names what Winner or LinkImages means.

The awkward part is the album choice. optLinkImages_Click calls chooseAlbum, which writes gSelectedCategoryId and gSelectedCategoryName into the state. The window then reads them back to call CreateAlbumGalleryRequest(id, name). The close-box case works only because the chooser leaves those fields untouched. That contract is implicit and lives in shared state. I will have chooseAlbum return an optional album. A value, which is the empty album for Cancel, replaces an album the window keeps for itself. No value, meaning the close box, keeps whatever was chosen last. The gallery request then takes the album itself. This keeps the old behaviour exactly: Cancel still requests an empty gallery, and closing the box still reuses the previous album. The window starts with an empty album, which matches the old starting values of 0 and an empty name. I also expose the kept album read-only so tests can check it.

For the panes, I keep one hidden loader pane, renamed to say what it does. I drop the advertisement pane and the HTML text control. Their accessors go too, so any feature that still calls advertisementPane, htmlCodeStore, createImagePane or webPageList has to move to pageLoaderPane or pageList, or stop using them. I still need to check every feature for such calls before deleting them. The feature slot createSlideShow becomes writeSlideShow in the features struct, so its wiring changes with it.

Other code moves along with this. The AppState fields lose their prefix, so start-up and the features need the same renames. The page-name helper now comes from a pages header and is spelled pageNameFromUrl, and the about box lives under a new header name. isWebAddress is a local helper here, and the album dialog has a near copy, opensInBrowser, which also requires a non-empty host. I will move one version into a shared header that both use. Since the two copies disagree on the host, I have to choose which rule the shared check follows and test both callers against it. QPlainTextEdit and cstdint are no longer needed.

The window's object name changes from frmPreviewImages to mainWindow, and every child control gets a new object name. Anything that finds controls by name, tests above all, has to be updated. The geometry and captions stay as they are, so the layout does not move.

Tests should cover several points. The window opens with the start-page option checked and the page buttons disabled, and the new object names must be findable. With the scripted chooser, Select requests that album's gallery and enables the page buttons. Cancel requests the empty album's gallery. The close box after an earlier Select requests the earlier album again. A chooser that throws is reported without the buttons being enabled. The scripted chooser itself changes to return values instead of writing to the state.